Every write statement asks the server for its changed-row count right after it runs, although most callers never use the count. That is an extra server request on each write. The count should be fetched only when a caller asks for it. If the execution it belongs to can no longer be identified, asking should fail clearly rather than return a wrong number.

Today `executeOnce` calls `p.affectedRows(status)` whenever `p.changesData()`, and `rowsAffected()` just returns the stored int. I will make `rowsAffected()` non-const and lazy. After a changing execute I keep the `fb::Prepared`, its run number and the connection's cache epoch, and ask the server only on the first call, through a new `DbConnection::affectedRows`. The prepared object is cached per connection and shared by statements of the same text. It can also be dropped, since `dropPrepared` bumps the epoch. So I check the epoch before touching the pointer, then the run number, and throw `DbError` if either moved. `runDdl` keeps setting 0, and the result is kept once asked.

`TableDocument` locks the row and then checks `rowsAffected()`. It can use `UPDATE … RETURNING` instead and read TABF1 in the same statement. When no row matches, the returned key is null, which shows the row is gone. For that, the non-cursor path in `openOnce` must read the returned row's blobs. `fb::Prepared` probably needs a run counter too. Tests should pin down counts for insert, insert-select, update (including one that changes no rows) and delete, repeated asks, the twin statement case that throws, and a RETURNING blob.